An interactive hydraulic calculation only produces its results (min/max and the later phases) if some other part of the program has registered them beforehand through a process-wide hook. When nothing is registered, the run quietly stops after the pressures and reports a partial ending. Whether a user gets results therefore depends on start-up order and not on the run itself. The run also reaches the UI, the app and message boxes through globals, not through its own session. The result phases should always follow, and every service should come from the run's session.

Right now RunHydraulicCalculation checks a file-static pointer, g_resultPhases, after the pressures. setCalcResultPhases fills that pointer. If it is set, the run enters phase 8 ("min/max"), calls it, and ends with CalcEnd::Complete. If it is not set, the run closes the progress box, restores the pointer and ends with CalcEnd::PressuresDone. So an interactive run's results depend on hidden global state that some other module has to remember to install. A test or a second front end that skips the registration gets a run that looks finished but has no results.

I want the result phases to be an ordinary part of the calculation. I will include the results header and call the result-phase entry point directly after the pressures, then set CalcEnd::Complete. The static pointer and its setter go away. The call stays where it is, after the silent-mode early return that ends with SilentDone, so a silent run keeps its current behaviour. I will also update the file's opening comment to say the result phases always follow.

A registration hook does keep the calculation core free of a link-time dependency on the results code. But the hook fails silently when nobody registers it, and that is worse than a direct dependency. The setPhase(8, "min/max") call that used to sit here now has to happen inside the result-phase entry point, or the error log's phase line will go stale for everything that runs in it. I need to check that before I drop the call here. PressuresDone may have no producer left after this. I will search for its consumers to see whether they can be simplified or the value can be dropped, and I will look for any remaining setCalcResultPhases callers that would no longer compile.

The same work moves the remaining global service lookups onto the session. Everything here now goes through the run or its session: ui().setBusy and yield, calcUi() for the dialogs, progress, status text and the RunScope start/end notifications, app().setViewMode in the cancel exit, and msgBox for the pump-curve, head-level, density and error-report boxes. These become ui(run.s), calcUi(run.s), app(s) and msgBox(s, …). calcUi's statusText now also takes the session. CommentCommand takes the session for the VJ and SG options. WriteErrorLog's two trailing booleans are replaced by a single nullptr argument, in line with its new signature. Its other callers, such as the menu handlers, need the same edit, and trapStep and BusyPointer need the session as well.

Edge cases. Cancellation still goes through yieldAndTestCancel throwing CalcCancelled, which is caught into takeCancelExit. Any exception thrown from the result phases now lands in reportRunError, so a failed results phase is reported and still takes the cancel exit, and no source duty is left behind. The old fallback branch closed the progress box and reset the pointer itself. Now that cleanup has to happen at the end of the result phases or in runEnded. I still need to check which one does it, because otherwise the busy pointer could stay on after a successful run.

Tests should cover these points. An interactive run that gets past the pressures always ends Complete, with no registration needed. A silent run still ends SilentDone. An exception raised during the result phases ends Failed, with source flow and pressure zeroed and CalcState set to 1. The busy pointer is cleared on every exit path.